Labelling a text column and counting its distinct values is slow when the column holds many different string objects. Every cell is hashed one after another while the GIL is held, so only one core does the work. Labelling also allocates a per-row number buffer that it never reads. The distinct count takes a cut-off that complicates the interface without clearly paying off. I want these text paths to use several threads for the per-cell work on such columns. Results must not change: the same first-appearance order, missing cells counted as one value, and the same handling of columns that contain non-text cells.

Today `number_texts` goes through `walk_texts` for every column. That walk hashes each cell with `text_hash` while the caller holds the GIL, prefetches index slots `kAhead` (8) rows ahead, and keeps the last few addresses so that a few-valued column does not rehash the same objects. For a column of mostly distinct strings that cache never hits, so the serial hashing dominates. `number_texts` also requires a `numbers` array, which forces `label_texts` to allocate a full int32 buffer just to throw it away. `count_texts` takes an `enough` argument so it can stop counting early, but it still looks at every cell.

My plan is a second path for columns of many distinct objects. First, compute the hashes across threads. The header already says threads may read the borrowed objects while the caller holds the GIL. Keep only the low 32 bits of each hash, a fragment, to halve the side buffer. Then number the rows in order using a new `TextIndex::insert_fragment`. It probes by fragment and compares the slot's low 32 bits before calling `same_text`. When it reaches an empty slot, it falls back to `insert` with the full `text_hash`, so a text's bytes are read again only when the text is new or another object shares its fragment. Keeping full 64-bit hashes in the buffer would work too, but it doubles the memory and buys nothing, because the index stays keyed by the full hash. A `prefetch_fragment` hint lets the numbering loop prefetch ahead as well, and I am raising `kAhead` to 16 for both loops.

The fragment buffer needs sentinels for missing cells and for cells that are not text. I take the two highest 32-bit values for these and change `text_hash` so its low 32 bits never reach them, by subtracting 2. The hash values change, but `insert`, `find` and the fragment path all go through `text_hash`, so they stay consistent. A non-text cell or a null cell must end the numbering at its row (`out.rows = i`), as the walk does. `numbers` becomes optional, with writes skipped when it is null, and `label_texts` passes null. I am dropping `enough` from `count_texts` and updating `distinct_count` and its callers. `is_categorical` still checks `n < 20` itself. How `number_texts` picks between walking and hashing still needs a look.

Tests should cover large columns of distinct strings, including equal strings held as separate objects, missing cells at various positions, and a non-text cell mid-column. They should also include texts whose hashes share the low 32 bits. Distinct counts must match numpy's `unique`, labels must come out in first-appearance order, and `is_constant`, `is_categorical` and the multi-category check must return what they returned before.